Searching by state works for the territories' official names, but not for the forms people actually write. "U.S. Virgin Islands", "USVI", "Am. Samoa", "Northern Marianas" and "CNMI" are not recognized, so those searches fail. They should resolve to VI, AS and MP.

Today the StateNames table maps each territory only to its two-letter code and one full name: VIRGINISLANDS, AMERICANSAMOA and NORTHERNMARIANAISLANDS. The lookup compares against the text in capitals with dots and blanks dropped. So "U.S. Virgin Islands" becomes USVIRGINISLANDS, "Am. Samoa" becomes AMSAMOA and "Northern Marianas" becomes NORTHERNMARIANAS, and none of these has an entry. Because of that normalization, I only need to add the squeezed forms as more rows: USVIRGINISLANDS, UNITEDSTATESVIRGINISLANDS and USVI for VI, AMSAMOA for AS, NORTHERNMARIANAS and CNMI for MP. There is no need for special matching logic. I should check that none of the new keys equals an existing entry that maps to a different code.

The comment on StateCodeOf in the header should list these written forms. The StateCodeOf test should pin each new spelling, with the dots and spaces people type, to its code. It should also include "P.R.", "Virgin Islands" and "Guam" so the territories are covered together.